Runtime-error dialogs build their "Errore di Run-time" text by hand in many places, and the wording drifts: one path says "Run-rime", another adds a colon. I want a single shared way to format these messages so every dialog reads the same.

In the default branch of OpenRecordsetRetry's error handling, the code builds the text itself. It joins "Errore di Run-rime ", the error number, "\r\n" and the description. It shows that under TitoloCorbix as a critical box with OK and returns -3. Other places repeat the same pattern in their own way. One module keeps a local TestoErroreRuntime plus a mostraErroreRunTime that adds a colon. frmMain borrows the flowengine version, TableScreen inlines it, and schemaedit and the lookup routine use their own %1 templates. The cause is that the common layer has no shared formatter.

I will move the formatter into a header under common and include it here. The call then goes through the shared helper instead of concatenating strings. I need to check that the name used at this call site, TestoErroreRunRime, really resolves there and what wording it produces, because the spelling is unclear. The title, icon, buttons and the -3 return stay as they are. The other callers switch over too. The routines that need extra lines, such as the function name in schemaedit or the context row in the lookup, add them after the shared text. The local copies are deleted, and I must confirm nothing else still calls mostraErroreRunTime. A test should pin the exact text for a given number and description, and check that appended context follows after "\r\n".